An import result keeps every row of both result tables in memory: the staged pigeons and the incidents, one row per line of the file. A file just under the size limit can therefore hold enough lines to use a lot of memory. The result tables are moving to a store that keeps only a recent block and one page of rows in memory and puts the rest in a scratch file. The printed import listing, both the whole one and the per-member one, has to keep printing the same rows, in the same order and layout, from that store.

The listing code does not copy rows. `todas` builds a vector of pointers into `resultado.existentes` and `resultado.incidencias`. `filasPorSocio` likewise groups pointers to rows by a case-insensitive club-and-member key. `imprimir` and `tabla` then walk those pointer vectors and call `f->celda(c)`. All of this depends on the rows sitting in a `std::vector<FilaImportacion>` that outlives the listing.

That no longer holds once `ResultadoImportacion` carries the disk-backed row store. Its iterator's `operator*` returns a `FilaImportacion` by value, read from memory or from the scratch file, so there is no stable address to keep. A pointer taken from it would dangle as soon as the loop moved on.

One option is to copy every row back into a plain vector before printing. For the whole listing that would undo the point of the store. So I'll make `imprimir` and `tabla` templates over the list type. `tabla` only needs `empty()` and a range-for, and both the store and `std::vector` provide them. The loop becomes `for (const FilaImportacion& f : filas)`. With the store, that reference binds to the temporary returned by `operator*` and lives for one iteration. With a vector, it binds directly to the element. Either way `f.celda(c)` works. The whole-result listing then passes the two tables straight through, and they are read in order a page at a time. The per-member grouping is different: the same rows have to be visited per member, so `Filas` becomes a vector of values and `filasPorSocio` copies each row into its member's bucket. That does put every row of the grouped result in memory at once, because the hash is built for all members before printing. It is simple and correct, but it deserves a second look if per-member listings of very large files turn out to matter.

Two edge cases stay as they are. An empty table still prints as one empty line, through `empty()`. Row order within each table is still the order of iteration.

Reading the scratch file can throw `ErrorBD`. I should check how `imprimirResultadoImportacion` and its callers deal with an exception in the middle of printing, because today nothing there expects one. Tests should print a result with more rows than `kBloque`, so that some rows come from disk. They should check that every row appears once, in order, with the right cells. They should also cover the per-member listing grouping rows by club and member regardless of case, and empty tables printing a single blank line.